After rendering an album, the folder check fails even though nothing is wrong with it. The render clears the thumbnail picture files of covers that hold no objects (the album's front and back covers and each category's front and back covers). The album text still names those files, so the check reports them as missing from the main album folder. A cover whose file is absent is simply not shown, so these are not real problems. The check on a freshly rendered demo album should pass. Files that really are missing must still be reported.

Today `collect` walks the album and records every file name that the album refers to in the main folder, through `References::addMain`. Each `Use` keeps the name as the album spells it, a count, an `onlyThumbnail` flag and a description of where it is used. `addPhoto` records a photo's held thumbnail first, then its result name, then any picture objects in its layers. `CheckAlbumFolder` then goes through `refs.main`, and every key that is not on disk goes into `report.missing` without exception. After a render, the thumbnails of object-less covers are gone from disk, so they all show up as missing.

The fix is to mark a use as optional when the absent file is harmless, and to leave optional uses out of the missing list. I handle this per use rather than per file name. The same name can also be a picture object, a category frame, music or a normal photo's thumbnail, and any of those really needs the file. So `Use` gets an `optional` flag that is ANDed across all uses, the same way `onlyThumbnail` already is. It starts true and ends up true only if every use was optional. `addMain` takes a new parameter that defaults to false, so the music, frame and picture-object calls stay strict without any edits.

Whether a cover counts as "without objects" is only known after its layers have been loaded and walked. For that reason the thumbnail's `addMain` call moves to the end of `addPhoto`, after the layer loop and after `setcolLayer(nullptr)`. The flag only reads the held thumbnail name, so nothing depends on the layers still being loaded at that point. Inside the loop I set `holdsObjects` when any layer's `colObjectInLayer()` has a `Count()` above zero. A layer whose collection is null is skipped by the existing `continue`, so it counts as having no objects. `addPhoto` gets a `cover` parameter, and the four cover calls in `collect` (the album's front and back, and each category's front and back) pass true. Ordinary category photos keep the default of false, so their thumbnails are still required. The thumbnail is optional only when it belongs to a cover and that cover has no objects. Moving the call changes the order of the `addMain` calls, but since `main` is a hash keyed by name, that order should not matter. The description is still `where + " thumbnail"`, because the `where` text is set only by the first use of a name.

One edge case is when the layers of a cover cannot be read. The existing catch probably records the photo as unreadable, and `holdsObjects` stays false, so a missing thumbnail for that cover would pass quietly. That seems acceptable because the unreadable list already flags the cover. Still, I want to check how that catch block behaves. The part of `CheckAlbumFolder` that compares counts for files that are present runs the same as before, because optional names are skipped only when the file is absent.

The test builds the demo album, checks it, then renders it with `--quiet` and checks it again, and it expects status 0 both times. That fixes the exact regression: names of cleared cover pictures stay in the text and must not be reported. A further test worth adding would confirm that a missing thumbnail of a non-cover photo, or of a cover that does hold objects, is still reported.